The test helper that shells out to the SQLite command-line tool fails at once with a "database is locked" error when another connection briefly holds a lock on the file. Tests that inspect a database while it is in use then flake. The helper should wait out such short locks, up to a reasonable bound, instead of failing straight away.

RunSQLite builds a command line of sqlite3, optionally -readonly, the quoted path and the quoted SQL, with stderr merged into stdout, and returns whatever the shell prints. The shell's default busy timeout is zero. So if another connection holds a lock for a moment, the query fails right away and "database is locked" becomes the captured output. This probably happens when a test's own process is mid-write or mid-checkpoint, and in the ordinary-connection case when the shell tries to checkpoint and remove the WAL on close. It shows up as an intermittent mismatch.

I'll pass `-cmd '.timeout 10000'` so the shell installs a 10 s busy handler before running the SQL. It goes before the readonly flag and the path, and it applies in both modes. Retrying in C++ would be the other option, but then the helper would have to parse error text out of merged output, which is clumsy. Ten seconds is long enough for brief locks while still letting a real deadlock surface as an error. I'll note the wait in the doc comment. A test could hold a write transaction briefly on another connection and check that a read through RunSQLite still returns the expected rows.